Global models (ARCH10k.1 and the like) still lack much of what the regional model offers. `--svg` is refused for curves and datings. `--batch` is refused outright. The chronomodel reference files are named `_dec`/`_inc`, and the chronology program's form does not offer them. Near the pole the declination jumps across ±180°. Years are labelled as "negative years before 1 AD".

With a global model, users should be able to draw a curve or a dating, and date a batch file (CSV or MagIC, with intensities) that reads back to the same datings. Reference files should load cleanly, and dates should read as BC.

Today `global_curve_command` calls `refuse_pictures` right after reading the format, before any other step. That function throws "--svg draws the regional model ARVEN.MA.3 only". The global date path refuses `--batch`, and the test pins the message "--batch dates with the regional model ARVEN.MA.3". The chronomodel branch writes one file per component, and its own error text names them BASE_dec.ref and BASE_inc.ref. The provenance header describes the epochs as "negative years before 1 AD". The dating summary prints negative years, and the test checks for "combined:    -". A global model is therefore a second-class citizen: it can emit text and CSV, but not pictures or batches.

I want the global commands to match the regional ones. For `--svg`, I keep `refuse_pictures` but narrow it to the map. Its message becomes "a global model's map is written as csv only". The curve and date commands add an SVG to their OutputFiles. The picture carries the same provenance lines as the text output, taken from `global_provenance_header`, so the sha256 of the model file appears in the metadata. The densities' title repeats the combined highest-density intervals exactly as the text summary prints them. Reusing the provenance header, rather than writing a separate SVG metadata block, keeps the two outputs from drifting apart. An SVG draws one sample, so a batch with `--svg` is refused with "--svg draws one sample".

The batch path should reuse the single-sample dating for each row. That way a row's intervals are byte-for-byte the summary's, which the test checks by building the expected CSV line from the single run. I need to handle several cases. A row with neither a direction nor an intensity is skipped with a line-numbered notice, and the exit status is EXIT_ROWS_SKIPPED. A row with only an intensity leaves dir_dec empty in MagIC. The `f` column and extra columns like `note` are carried through. `int_abs` is written in tesla, for example 6.80000e-05 for 68 µT. Giving a sample on the command line together with `--batch` is now the conflict to refuse, with "--batch takes the samples from its file; leave out". The batch reader's spreadsheet tolerance also has to hold: decimal commas, ';' separators, units in the headers, and Latin-1 text.

For MagIC, `age` is the mode. `age_low`/`age_high` are the bounds of the interval holding the mode, in signed astronomical years. "637 - 271 BC" becomes -636 and -270. That is why the header wording changes to "signed astronomical years (year 0 = 1 BC, -1000 = 1001 BC)", while the human summary now prints BC. The table must read back to identical site, position, declination, intensity, sigma and age columns.

The chronomodel files get the _D/_I/_F suffixes that the chronology program's form offers, and the error text changes to match. Near the pole, the declination in a reference curve has to be unwrapped so that linear interpolation between rows goes the short way. Each value must still equal the model's declination modulo 360. I check this with `wrapped_declination`, plus a step limit of 180° between consecutive rows. I pick a site at 85°N, 60°E over −1000 to 1900 in steps of 10, which gives 291 rows. The test also asserts that some value actually leaves ±180, so the unwrapping is really exercised.

The tests should pin several things. The three offered reference files need the new names. The SVG must contain the intervals title, the sha256, the intensity panel, and no declination panel when no direction was measured, and it must end properly. The curve SVG needs its intensity axis. The BC wording for a poor fit must appear. The new refusal messages need checking. The batch CSV and MagIC output must round-trip. The offered-files helper from the consumer readers is probably shared with the regional curve test.